The "Add Contacts" panel builds six separate edit panels, one per tab page "Add 1" through "Add 6", each holding its slice of the contact description. Loading, clearing and saving therefore have to work out which panel owns each column. I want one shared edit panel that holds all the contact fields and lays them out across the six tabs itself. The picture box stays on the first page and the Add, Edit and Clear buttons stay on the last. Callers also need a way to put a widget in the corner beside the page tabs.

Right now ContactEditPanel keeps a QTabWidget plus a QVector of CollectionEditPanel objects. A private panelFor(column) finds the panel that owns a given column, and every row load, clear or field lookup goes through that split. CollectionEditPanel can now take page names and put each field on the tab its `page` picks, with each page scrolling on its own. So the contact panel no longer needs to cut the description into pieces. I'll hold a single m_fields built from the whole description with the six page names, then drop m_panels, panelFor and the QVector include. I can still get at the page bodies through page(index) to add the picture box to the first and the buttons to the last, since each page is a vertical layout meant to take extra content.

m_pages probably becomes m_fields->pages(). setCornerWidget can forward to that tab widget's corner. Edge cases: hidden fields are still created but not put on any form, and the country combo keeps its items when fields are cleared. Tests should check that each field shows on the tab its page number picks, that loadRow and clearFields touch every column, and that the picture and buttons land on the first and last pages.